Our shared test helpers live in a namespace named `testing` nested inside `plenvista`. Inside `plenvista`, that name hides GoogleTest's `::testing`. Every fixture therefore has to spell `::testing::Test` in full, and it is easy to reach the wrong namespace by accident. Please give the helpers a name that cannot be confused with GoogleTest's, and update every test that uses them. While the tests are being touched, they should treat the project's on/off flags (modified, changed, selected, picked for a face, the undo move result) as true/false conditions, not as compared integers.

Right now the tests in this file reach the snapshot helper, the edit fixture, the posted-notification record and the invariant checker through `testing::`. Because the code sits inside `namespace plenvista`, an unqualified `testing` resolves to `plenvista::testing`, not GoogleTest's. It works, but it is fragile. The project file test already has to write `::testing::Test` and `::testing::UnitTest` with a leading colon pair to get past the shadowing. Any new fixture that writes plain `testing::Test` would silently pick up the wrong namespace, or fail to compile with a confusing message.

The cure is to rename the helper namespace rather than keep qualifying GoogleTest globally. I'll call it `test_support`. I considered leaving the name and adding `::` everywhere GoogleTest is meant, but that only hides the trap. An alias would keep both names alive and the ambiguity with them. A distinct name removes the collision at its source. The header directory can stay `testing/`, since include paths don't take part in name lookup.

In this file the rename touches the using-declaration for `snapshot`, the two fixture aliases `ApplyTranslation` and `CommitMirror`, the local `ModelSnapshot` declarations, the `Posted` value compared against `notifier.posted.front()`, and the calls to `broken_invariant`. The same sweep has to reach every other test file. The undo tests and the edit-action tests use the same aliases and snapshot types, and the `Textured` fixture derives from the edit fixture. The project file test uses the recorders and `random_stored_text`. The helper headers and their definitions need the new namespace too. That part is outside this file and still needs a look.

The flag assertions get tidied in the same pass. The tests currently write `project.modified = 0`, `p->selected = 1`, and compare `project.modified`, `project.changed`, `picked_for_face` and the result of `undo.move` against 0 or 1. I'll write those as `true`/`false` assignments and `EXPECT_TRUE`/`EXPECT_FALSE`. These flags are probably moving to `bool` elsewhere. If so, the integer comparisons would still compile but read wrongly, and the condition form says what is really meant. If some field stays an int for now, the truth-value checks behave the same for 0 and 1, though they would also accept any other non-zero value. I'll leave `show_mirror_points` compared with 0 unless I confirm it changed type too. The `ProjectTransform` and `Vec3` equality checks stay as they are.

Around the same sweep, the project file test is also being moved off its hand-written setup and teardown of a per-test temporary directory, onto a shared temp-directory helper. Its file I/O include moves from the persistence area to base. I'll check the include order and that the fixture's `dir` reference stays valid for the fixture's lifetime, since it binds to a member declared just before it.

No behaviour is meant to change. The tests should pin down exactly what they did before. The first mirror plane deletes the mirrored side as a single "Delete Points" action, undo restores the earlier snapshot, and the transform sits outside the history. Another plane or none deletes nothing. The edited translation values are stored and the single selection is refreshed. Committing the mirror turns the mirror points and faces into real records, with undo and redo round-tripping the snapshots. The main thing to confirm is that the whole suite builds and passes, and that nothing under `plenvista` still says `testing::` when it means the helpers.